Ostrel's roster entry has no move script, so his moves carry no frame-by-frame behaviour. Sounds, dashes and leaps, the air special's fall, and his weapons, beams and rain do not run. Fill in this role so his moves play out in battle like other characters' do.

Right now kOstrelRoles fills character, readMotionCommands, both requestMove variants, endMoveCheck, both defineAttack variants and updateBodyBox, but leaves moveScript empty. A request can therefore start a move and the end check can close it, but nothing runs per frame in between. The header already declares the other Ostrel role functions in the pattern "Ostrel" plus role name, so I declare a per-player script function taking the player index and assign it to .moveScript. A comment will list what the script covers: sounds, dashes and leaps, the air special's fall, and the weapons, beams and rain.

I still need to write the body in the matching source file, and check how the battle's roster calls moveScript and whether it handles a null entry. I also want to see whether other characters' scripts run before or after endMoveCheck. A test should confirm that an Ostrel move now plays its sound and motion on the right frames, that the air special falls as expected, and that beams and rain spawn. Unlike updateBodyBox's sibling, this function does not need a "no character test" note.